Right now, two copies of Zelvora can be started from the same program folder at the same time. Both work on the same picture and music libraries, so whatever one window saves can be overwritten by the other. A second launch should detect this. It should tell the user, in Chinese, that Zelvora is already using that folder, and then exit without touching the library.

Today main builds TKestrixFrm straight from QCoreApplication::applicationDirPath(), and nothing stops a second instance from doing the same. Each process keeps its own view of the libraries and of the save journal, so the last save to land wins. The fix has to run before the window exists and before anything reads the library. So I'm adding a free function, ClaimProgramFolder, that builds a ProgramLock on the folder. If heldElsewhere() is false, it returns the lock to main, which keeps it alive for the whole run. If the lock is held elsewhere, it reports through Prompts::error, naming the folder with QDir::toNativeSeparators, and returns null, and main then exits with 1.

I'm putting the check in a function that takes Prompts rather than inside main. That way a test can use a fake Prompts, hold the folder with one lock, and confirm the second claim returns null and shows exactly one error. A test should also confirm that claiming a free folder succeeds without any prompt. ProgramLock's own semantics still need a look.